Several GUI test suites each install their own copy of a message handler to hide the offscreen platform's "does not support raise()" and "does not support propagateSizeHints()" warnings. The copies have drifted: the file-engine test filters only the first. One shared, consistent way to quiet these warnings is wanted, so test output stays clean and uniform.

Right now TestFileEngine::initTestCase installs a lambda through qInstallMessageHandler. It keeps the old handler in a function-local static called previous and forwards every message except those containing "does not support raise()". TestRemove, TestPointer and TestDrop carry near-identical lambdas that also drop "does not support propagateSizeHints()". So the file-engine suite still lets the propagateSizeHints warning through. Every copy also repeats the same chain-to-previous trick. I'd rather not patch the missing substring into this one file, because the copies would just drift again. Instead I'll put a single helper, quietOffscreenWindowWarnings in the fenrot::test namespace, in support/offscreenquiet.h and call it from each initTestCase.

The helper has to keep chaining to the previously installed handler so other warnings and test failures still show. It should filter both substrings. After this, the file-engine suite will also hide the propagateSizeHints warning, which is intended. If the helper is ever called twice in one process, it needs a check that it doesn't end up chaining to itself. A test worth having: a warning containing either substring is swallowed, and any other message still reaches the earlier handler.